When an editor sends a change that runs from one code line into a later one, such as Backspace over a line end or a paste over several lines, the language server only handles it by rebuilding the module's whole text. Single-line edits are already applied in place. Multi-line edits should be applied on the lines they touch too, wherever that gives the same result. The server's text must still match the editor's after every change, including around hidden lines and mixed line endings.

Today `Document::Change` tries `ChangeInLine`. If that declines, it takes `file_.module.Text()`, splits it and works out offsets over the whole text. So every edit across a line end goes down the whole-text path. I want a sibling of `ChangeInLine` that works on the module's lines and declines whenever it can't match the editor's result. A separate function keeps the single-line conditions readable, rather than folding more cases into the existing one.

The range is zero-based, so I add one to get file lines. I decline if the first is below 1, if the last isn't after it, or if the last is the file's final line; that line keeps the whole-text path, as in `ChangeInLine`. I also decline when the module holds no lines. Both ends must map back exactly to code lines, with as many code lines between them as file lines, so no hidden line sits inside the range. The joined line takes the first line's slot but should end as the last line did. That means I need each line's own ending, which isn't available yet. So I add `EolOf` on the buffer and `SourceModule::LineEndOf`, which returns "" for a last line without one. I require both ends to match. Breaks in the inserted text must all be `m.LineEnd()`, and I refuse any break when that is a bare "\r". Then I splice the head's prefix, the text and the tail's suffix, delete the later lines, and replace the first. Hidden lines after the last line then follow the first.

Tests should pin down these cases: a join next to the attribute line after the last line, a paste ending in a break, a range spanning an attribute line, several joins in a row, and lines with different endings. In each case the text must equal the editor's.